The emulator's exported API has no way for the USB3 Vision side to find the loaded rig's cameras, tell whether a camera is on the USB3 Vision bus right now, or reboot a camera from that side. Without this, the USB emulator cannot present the same virtual cameras that the vendor driver emulator lists, each with its product string and shared flash file, nor hand them back to the vendor driver.

The exported functions in this file are thin wrappers over Emulator::instance(). For example, setCameraPresent looks a camera up by serial and returns false when none matches. The camera class is gaining what the USB3 Vision side needs: its product string and flash path, isOnUsb3VisionBus, and rebootFromUsb3Vision, which refuses when the camera is detached, mid-reboot, or not in USB3 Vision mode. Both methods lock and call visibleLocked, so they also pick up boots that other processes sharing the flash folder have recorded. The exported API still has to expose these.

I'll follow the existing wrapper pattern. rigCameras walks Emulator::instance().cameras() in rig order and copies serial, usb3VisionProduct and flashFile into plain RigCamera values, so callers never hold camera objects. The other two look up the camera by serial and return false when it is unknown, then defer to the camera. Tests should check: the rig order and the fields returned; false for an unknown serial; false when the camera is on the vendor driver's bus; and that a reboot into the boot loader brings the camera back on the vendor driver's bus.